polyvista-exact reads its coefficients and interval ends through doubles, so a value like 1/3 or 0.1 is analysed as the nearest double rather than as the number the user typed. The exact tool should analyse exactly the numbers written on the command line, fractions included. The diagnosis should also say which part of a number is ignored (a decimal comma, a second point, "_", letters), and warn when the ordinary scan reads only a fraction's numerator.

Right now diagnoseCommandLine hands back Options and a Polynomial made of doubles. runPolyvistaExact turns those doubles into rationals with rationalPolynomialOf and rationalIntervalOf, so the exact analysis gets whatever strtod rounded to, and a fraction never reaches it. The warnings only know one way a number gets cut short: startsLikeNumber plus a check for a comma followed by a digit. I want the diagnosis to keep each coefficient's text and its name for messages, in order, and likewise the two ends of /i, with a missing lower end kept as "0". The exact side can then parse that text itself through the typed-input reader and merge its reasons and warnings with the diagnosis's own. The JSON input should come from the analysed polynomial, not from the doubles.

Parsing the text a second time is better than adding rational fields to Options, because polyvista itself keeps its double semantics. The values of /s, /f, /g and /w stay plain numbers, so warnAboutNumber takes a fractions flag and treats a fraction's numerator as the whole number when the flag is off. With scanRuns true, a fraction gets a warning that the scan reads its numerator only. The edge cases to watch are a comma at the end, "1,5" with the suggested "1.5", "1_000", a second point, and a "/" with no number after it. Tests should pin the stored texts and names, the lower end "0", and each warning text.